The firmware update job has to wait until the processing pass that is on the bus has ended before it starts flashing. It should do this even when a screen has already paused the processing, because the pass it found on the bus may still be running. If a module stops answering, the wait must not go on forever. When the pass has not left the bus within a set time, the job should not start. The failure should be shown to the user and written to the journal, and the workers should keep running as they did before the attempt.

The existing test, FirmwareJobWaitsForThePassOnTheBus, covers only one path: the firmware job pauses the processing itself, the held round is released, the job reports, and paused() is back to "-/-". It says nothing about a job that starts after a screen has already called change_sleepThreadState(true). The job probably decides whether to wait based on whether it did the pausing itself. If so, in that case it could go onto the bus while the pass is still exchanging with the modules. Nothing covers a pass that never ends, either. A module that does not answer would keep the job, and whatever called it, blocked.

I want the job to wait for the pass whenever the thread is in a pass, whoever paused it. When it finishes, it should resume only what it paused itself. So in the screen-paused case the expected end state is "-/proc", not "-/-". I will make the existing test a parameterised FirmwareHandOff suite over a bool, naming the cases ItPauses and AfterAScreenPaused, so both paths use the same body and the same held round. For the stuck pass, I do not want an unbounded wait, because it freezes the caller. I also do not want to start flashing anyway, because that collides with the pass on the bus. The job gives up at a bound: it starts nothing, puts up a message box, journals the failure, and undoes only its own pause. The bound has to be settable, so the test can use 50 ms. The pause sleep is set to 5 ms and the sleep function does nothing, so the test stays fast.

The ordering in the new test matters. The held pass posts its own notice from its thread once it goes on, so I read delivered() before releasing the round. I then reset the window so that later notices go nowhere, release the round, and stop the thread before the modules centre is destroyed. The expected notices are OnStartMsgBox(4) followed by OnSetMsgBoxInfoTxt(12). Right after OnStartFirmwareUpdate(1) returns, paused() must already be "-/-".

The failure should leave a journal line containing ";201;FIRMWARE;BUS;". I assert this after the thread stops, printing the journal on mismatch. The code that emits this code and text, and the message ids, still need to be checked against the journal and message tables in the core. The pages' own wait for the pass and the pause that makes the pass leave the bus are covered by their own tests. The job probably relies on those, but that should be confirmed.